The scanners in this file each set up their own packet holders, repeating the same allocate-and-free boilerplate in several slightly different forms. Two of them also carry near-identical code that feeds the last packet or packets to the decoder, flushes it and counts the samples that come back. This duplication makes the scanners harder to read and lets the copies drift apart. Please fold these repeated pieces into shared code without changing what any scan reports, so that later fixes to tail decoding land in one place.

Today every scanner that reads packets builds its own std::unique_ptr around av_packet_alloc with an av_packet_free lambda. mp4PacketScan, the WavPack branch of checkedStatedLength and matroskaPacketScan spell the deleter as a function-pointer type. blockFramesToTheEnd and wmaPacketScan name a local freePacket lambda and use its decltype, and wmaPacketScan adds its own local Packet alias on top. These are three spellings of one idea. blockFramesToTheEnd and wmaPacketScan also allocate an AVFrame up front, only to use it at the very end: each sends the held tail packet or packets, sends the null flush packet, drains avcodec_receive_frame while summing nb_samples, and treats anything other than AVERROR_EOF as damage.

I plan a file-level Packet alias with a function-pointer deleter, so every holder has one type. A small newPacket helper will return one, and each call site keeps its own null check and "out of memory" failure. I prefer this to a custom deleter struct because the function-pointer form already appears in the file. Making the decltype-of-lambda form the shared type would tie it to one function's local.

The tail decode becomes one function. It takes the codec context and a short initializer_list of packets, skips any with size zero, flushes, drains and returns the sample total as a Result<int64_t>. It owns the frame, so the two callers no longer allocate one. The wma copy already skipped an empty beforeLast, so the skip belongs in the helper. A bare loop over packets with no skip would break wmaPacketScan whenever only one packet came before the end. Callers turn a failure back into their own Result type with Failure{decoded.error()} and keep their own length comparison and message.

There are small shifts I need to accept deliberately. In blockFramesToTheEnd the sum was an int and becomes int64_t. That only widens it, and the comparison with lastFrames still holds. Both callers used to send last unconditionally, and now an empty last is skipped. That is probably unreachable, because blockFramesToTheEnd returns early when frames is zero and wmaPacketScan returns early when blocks is zero, so last should hold a real packet by then. Still, I want to confirm how last is filled in each loop. Frame allocation failure now surfaces after the scan rather than before it. It is still reported as "out of memory", just later. Once the helper fails on a send, it stops sending further packets, exactly as the inline copies stopped on the first negative result.

I need the initializer_list header for the parameter type. No signatures outside this file change. The two local freePacket lambdas and the wma-local alias go away, because a local alias would shadow the new one. The tail helper has to sit above blockFramesToTheEnd, and I will place it just before decodeScan.

Tests should pin down that results are unchanged. A well-formed WavPack-style stream should still return its frame count through blockFramesToTheEnd. A WMA file should still measure (blocks − 1) × frameLength, including a file with a single packet, where beforeLast is empty. Truncating or corrupting the final block should still produce "the last block does not decode to its length" from blockFramesToTheEnd or "the last blocks do not decode to their length" from wmaPacketScan. A decoder error in the tail should still come back as damage carrying the FFmpeg error text.